The script file routines in SysUtils decide things about files by handing the native path straight to the system. These include FileExists, DirectoryExists, DeleteFile, RenameFile, CreateDir, RemoveDir, FileAge, FileSetAttr, FileSearch and SetCurrentDir. File streams, the typed-file routines, FindFirst and the SQL monitor's SaveToFile are moving to one shared rule about which file a name actually reaches and which places the process may touch. These routines need to follow the same rule. Otherwise a script gets different answers depending on which routine it calls. Their Windows-like results must stay as they are.

Each routine in this file resolves the script's name with NativePath, or MapFileName in SetCurrentDir. It then calls the system directly. PathIs, FileAge, FileSetAttr, the existence check inside FileSearch and SetCurrentDir all call ::stat. DeleteFile calls ::lstat to refuse folders and then ::unlink. RenameFile calls renameat2 with RENAME_NOREPLACE. CreateDir calls ::mkdir with 0777, RemoveDir calls ::rmdir, and FileSetAttr calls ::chmod. None of these calls share a notion of which file the name reaches or whether that place belongs to the process. The neighbouring code is being moved onto the platform::system layer opened through ProcessOwnPlaces(). That includes file streams, OpenRegular, FindFirst and the SQL monitor. This file is the one that would still disagree with them.

For the status queries I use the ReachedStatus helper that ScriptFiles now provides. It wraps StatReached over ProcessOwnPlaces() and returns an optional stat. The call sites then only change from "stat returned nonzero" to "the optional is empty" and read st_mode and st_mtime through the pointer. For the operations that change the disk I call the matching layer functions directly: RemoveReachedFile, RenameReached, MakeReachedFolder, RemoveReachedFolder and ChangeModeReached. I considered keeping the raw calls and adding a separate check first. I rejected that because a check and then an act on the same path name can disagree. The stream code makes the same choice when it says the file is judged by what is opened. A short sys alias keeps the lambdas readable.

Each routine has a Windows behaviour I must keep. RenameFile must still never replace an existing file, and its comment stays. I need to confirm that RenameReached keeps the no-replace rule. DeleteFile must still refuse a folder. It used lstat before, so a link was judged as itself and not by its target. I still need to check how RemoveReachedFile treats links and folders. FileAge still returns -1 for a missing name or a folder. SetCurrentDir still returns false for an empty name. I split that test out so the helper is never called on an empty string.

FileSetAttr reports failure with WindowsError(errno) after both the status query and the mode change. That only works if StatReached and ChangeModeReached leave a meaningful errno when they fail, and that still needs a look. The FileSearch lambda already catches core::Exception around its check. That suggests the reached calls may throw as well as return empty. I should check whether FileExists, DirectoryExists and FileAge would now let such an exception reach the script where before they simply returned false.

Other files have to change with this one. ScriptFiles needs to declare ReachedStatus, and it needs the AttributesOf overload taking a stat so FileGetAttr and the search code can share it. The includes of ReachedFiles.h and WindowsPaths.h are needed here. The layer functions themselves must exist with the signatures these calls assume.

Tests should pin down the following:
- FileExists and DirectoryExists distinguish files from folders.
- DeleteFile on a folder returns false.
- RenameFile onto an existing file returns false and leaves both files intact.
- CreateDir followed by RemoveDir round-trips.
- FileAge returns -1 for a folder.
- FileSetAttr with faReadOnly clears the write bits, and clearing it restores S_IWUSR.
- SetCurrentDir rejects an empty name and a plain file.
- A name that reaches somewhere outside the process's own places is refused consistently by every routine.